The ".trashinfo" suffix is defined privately in several source files, and the trash-emptying code keeps its own small existence check next to an equivalent stat helper. These copies can drift apart. The suffix should be defined once and shared, and the duplicate check folded into the existing helper, with no change in behaviour.

Each of these files has its own `const std::string kInfoSuffix = ".trashinfo"` inside an anonymous namespace. Here it is in fact unused, and this file also keeps a local `Exists` that calls `platform::StatusAt` with `Links::kNoFollow`. Its only caller is the directorysizes pruning in `EmptyTrashFolder`, which keeps a line only when its decoded name is still present in `files/`. I am moving the suffix into the trash-info header as an `inline const std::string`, so every translation unit that includes it shares one definition. Files that use it without already including that header need the include added. This file probably gets the header already, since it calls `DecodeTrashPath`.

For the existence check I am switching to `StatEntry`, passing `.c_str()` because it takes a C string. Before relying on it I need to confirm it also stats without following links. Otherwise a dangling symlink in `files/` would have its directorysizes line dropped. A test should empty a trash folder that has a leftover entry, including a dangling symlink, and check that directorysizes still lists exactly the entries that remain.